When a RAR archive has a damaged header partway through, extraction writes the earlier entries and only then fails. The run should instead answer NO with nothing written at all, the same way listing such an archive already fails. That way a bad archive never leaves a partial extraction behind.

Today RarExtractor::extract opens the archive in extract mode, prepares the target folder and streams each entry in one pass. When RARReadHeaderEx fails on a later header, the entries before it are already on disk and the run answers NO. Because nothing is removed after a failure, a damaged header leaves a half-extracted tree, while RarExtractor::list fails on the same archive up front. My plan is to first walk every header in a separate RAR_OM_LIST handle, skipping the data with RAR_SKIP, and answer NO on any error before the extract pass starts. Skipping only seeks, so the run stays linear. I prepare the target inside that pre-pass, after the listing handle opens, so the folder is still created when the archive is good. I also considered collecting entries during extraction and rolling back, but the design deliberately never removes anything.

The header comment needs updating. A missing volume now fails at listing time, so it moves out of the "run stops there" list. Data damage is still caught mid-run, because listing does not verify the data. The test corrupts one letter of the second entry's name in a RAR5 archive so that its header check value no longer matches. It expects list to give nothing, extract to answer NO, and the target tree to be empty.